Several test files and one D-Bus helper have drifted from the project's clang-format style. The drift is in brace-initialized argument lists that run past the column limit, in calls that pass a lambda as an argument that is not the last one, and in a short data-row line that was wrapped when it did not need to be. Re-running the formatter rewrites these spots, so unrelated changes pick up layout noise. The code should be brought in line with what the formatter produces. Behaviour stays exactly the same, so that diffs and reviews hold only real edits.

In the modem principal test, `enviarSinFin` passes a three-message initializer list to `almacenar` on three lines, the last of which overflows the column limit. It also calls `test::whenTrue(w, lambda, accion)` with the lambda squeezed into the argument list. `salirDuranteElEnvio` calls `enviarSinFin(mm, lote, lambda, antes)` the same way. When a lambda is not the final argument, clang-format breaks right after the opening parenthesis and puts the arguments on the next line. It also wraps the long `almacenar({...})` call the same way. I accept that output, even though the short calls look slightly odd, rather than rearranging arguments or pulling lambdas into locals. Either of those alternatives would touch signatures or logic for no functional gain, and the formatter would fight any hand layout.

The same pass touches sibling files. In the envio test, a `QTest::newRow` line now fits on one line, and the multi-line `whenTrue` lambda block gets re-indented. The http post test gets the same `whenTrue` rewrap. In the D-Bus code, `bus().send(borrado(...))` is rewrapped. Nothing here changes tokens, only whitespace and line breaks.

No new test is needed. The existing tests, including `salirDuranteElEnvio`, the `webDetenido` rows and `stopped`, should still pass unchanged. That is the check that behaviour is untouched. A formatter check in CI is the natural guard against this drifting again, which I probably want to confirm is wired up.